Writing a whole file is done twice: text-layer code has its own save helper, and platform code has another that reports a failure only as a bare reason string. Imaging code such as the JPEG and BMP writers depends on the text layer just to save bytes. We want one whole-file writer that every layer can use, with one way to report file problems.

Right now writeJpeg encodes the image into a QBuffer, then hands the bytes to text::saveWhole and returns a text::FileOutcome. Image code has no reason to depend on the text layer for this. Meanwhile platform::writeWhole already does the careful part. It writes unbuffered so every failed write shows up, retries short writes, commits, and syncs the folder. But it returns std::optional<QString>, so every caller has to wrap the reason into a problem itself. Rather than keep two helpers, I will have platform::writeWhole return FileOutcome<> carrying a FileProblem with the path. FileOutcome and FileProblem then need to move to a neutral seams header, which the header for writeJpeg will include. The message helpers stay in text.

In this file, the include changes to the platform WholeFile header. The text:: qualifiers go, and the final write goes through platform::writeWhole. The behavior should stay as it is. A null or empty image still reports 表示された画像がありません with the path, and an encoder failure still carries writer.errorString(). The BMP writer, writeLines, and renderPages (which now needs a destination path) need the same treatment. Anything else still including SaveFile.h or relying on FileProblem::text() also needs a look. Tests should pin down three things: the path and reason in the problem when writing into a missing directory, the message for a null image, and that a successful write leaves a readable baseline JPEG.